The dialog's list of media items is a bare structure with a public count and a fixed array. Any code, tests included, can write the entries and the count separately. The dialog also keeps a second copy of the list as its audio track, and that copy must be re-synced after every add, drop or clear. Code and tests have to remember to do it and to check it. The list should be one self-contained collection that the dialog owns, with no duplicate to keep in step. Separately, the error for an overlong dropped path says "characters", but the limit is in bytes. It should say so.

Today the item list is used by reaching into its fields: m_items.count gives the size and m_items.items[static_cast<std::size_t>(i)] gives an entry. The fixture's Fill writes entries straight into the array and only then sets count. The names test's Clear sets count to 0, calls RefreshItemList, and then must also call MirrorAudioTrack. After many an add or drop, the tests call ExpectTrackMirrorsItems to confirm that m_audioTrack holds the same paths and durations as m_items. Many tests need that extra check, and that shows the real problem: the same state lives in two places, and every path that changes one must remember to copy it to the other.

The mirroring helpers hint at an easy fix: keep syncing and add more checks. I'd rather remove the duplicate. The dialog keeps a single list, and that list hides its storage behind a small interface. Count() gives the size, an int index gives an entry, Clear() empties it, and Append() adds an entry and returns a pointer to it. With that in place, the count and the contents can't drift apart, and the casts to std::size_t in the tests go away. MirrorAudioTrack and ExpectTrackMirrorsItems then have no reason to exist. Whatever in the dialog still reads m_audioTrack, probably playback or join, needs a look so it reads m_items instead.

There are a few edge cases. Fill used to overwrite from index 0. With appending, it must call Clear() first, or refilling a list that already has items would stack new entries on top of the old ones. The full-list path has to keep its current behaviour. With 999 items, a drop of four paths (one of them a folder and one broken) must add exactly one file, leave Count() at kMaxItems, and still report "2 file(s) were not added". The overlong-path refusal must still reject the entry and leave one item. Its text changes to "longer than 4095 bytes", because the limit applies to the stored byte string, not to visible characters. That matters for names with bytes like \xFF, which the names tests cover.

Every test that reads the list has to move to the new access: add, drop, key commands, names, and the fixture helpers Names and Fill. The tests should pin down the order and paths after a mixed drop, the durations after an add, the corrected "bytes" message text, the unchanged full-list message, and that a cleared list reports a count of zero.